Some search windows can't be described with the generic search window. A filter box can't offer the values already stored in a column of a table. The result grid is always editable. An empty result shows no message of its own. The chosen result's detail lines can't be listed beneath it. Windows that need these have to be hand-built today. The spec should be able to describe: a filter listing a table's earlier values, read-only results, an empty-result text, and a read-only grid of lines for the chosen row that can be published to reports.

The search window's spec describes filters, result pages and a grid, and SearchFilter::Kind covers Like, Exact, PickList, Operators, Partner, Choice and Number. None of these draws its choices from values already entered in a table's column. The constructor also hard-codes grid->setEditable(true) for results. There is no way to show dependent rows of the chosen result. I'll add a Distinct kind that reuses `list` as the table name and `field` as the column, feeding LookupCombo's Distinct source. Reusing existing members is better than adding new ones that only one kind would use. I'll also make Enter in a drop-down's line edit run the search, as it already does in a plain edit.

For the lines, I'll add a SearchLines struct holding the query, link field, grid id/name and report dataset. It mirrors SearchPage's grid fields, because it is built the same way through BuildGrid. The lines DataSet is slaved to m_data through setMaster on the link field, so moving through the results reloads the lines. The lines grid is always non-editable, since the lines are never written. I'll give the window a lines() accessor, null when no lines are described. The PublishedDataset is kept in its own unique_ptr so it outlives the wiring.

I'll only build the lines when there are no extra pages. With tabs it is unclear which page's current row should drive them, so that case is left alone. editableResults defaults to true, so existing windows keep editable results. emptyText is applied only when non-empty. Tests should check that:
- a Distinct filter produces a combo bound to the right table and column;
- Enter in a combo's editor searches;
- changing the current result requeries the lines, and lines() is null without a described query;
- setting editableResults to false leaves the results read-only.